When a killed run leaves a return waiting for its check, the check accepts the file under the return's name if its kind, key, user ID and stamp match. A return converted again within the same second as an earlier conversion carries the same stamp, so the earlier conversion's file can pass as the return's own. The return should stand only if its own file holds the name.

In this header, UDF_KeyOfHeader cuts the key items out of an output file's header line. In its implementation those are the items whose com_seqno equals docum_depth, with USER_ID skipped. Nothing reads the other header items. That matters because the stamp has only second resolution: two conversions of one return in the same second produce headers that match on key and stamp. Only the text and date items (trade name, representative, dates) can then tell the files apart. So I am declaring UDF_TextOfHeader. It reads the S and D items outside the key's com_seqno and returns (column, value) pairs as the store takes them, or std::nullopt when the line is too short or an item cannot be read, the same as the key reader. Numeric items stay out.

In the implementation I will move the loop into a shared walker, so the bounds and the parsing stay identical for both readers. TNameHolder also has to keep the file's first line, which means updating its aggregate initialisers in the tests. UDP_RefuseUnfinished will then require a match against the stored items as well. A test should cover an older file converted in the same second and confirm the return is refused.